Several sources no longer match the project's formatting style: some lines run past the column limit and one include order differs. Bring the HART-IP TLS byte stream code and its neighbours back in line so the format check is clean, without changing behaviour.

Inside the TOLVIS_HART_IPS block, this file includes asio/ssl.hpp before openssl/ssl.h. The constructor of ByteStream::Tls sits on one long line, which is probably over the limit. I'll put the OpenSSL header first, probably where the formatter's include rules want it. Moving it ahead of the Asio SSL header also does no harm, because that header depends on OpenSSL anyway. I'll wrap the constructor so its initializer list starts on its own line. The members keep their order, so context is still set up before stream borrows context->ssl, and it still outlives the stream.

I'll apply the same formatting to the neighbours. That means realigning a comment in the ByteStream header, rewrapping long test calls, and splitting out the "serving" message's mode text into a local. The printed output must stay identical character for character. No new test is needed. The existing serve and TLS tests that compare output should simply keep passing, and the format check should come back clean.